When FET home rooms (teacher or students set, single or multiple) are imported, they do not match how fet-cl places activities. A home room should bind only the activities of that teacher alone, or of that set alone, not those of a group or subgroup within it. It should also give way to any preferred room an activity has for itself, through its subject or through its tags, at any weight. Imports then keep the same room behaviour as FET.

Today `homeRoomEvents` is a fallback. The mapping table says a single home room becomes a home-room rule on the teacher or on the set's subgroups. Only when some of their events have preferred rooms of their own does it become a room-choice rule on the rest. The plural forms go to a room-choice rule on the events with the teacher or the set's subgroups that have no preferred rooms of their own. So a home room reaches activities shared with other teachers or sets, and activities of subgroups inside the set, which FET does not do. The existing expectation shows this: Ben's home room lands on "set A4" because A6 has its own room.

I'll replace the function with a void `homeRooms(kind, r, rooms)`. It always states one room-choice rule, on the events that hold activities of the teacher alone or of that exact set, leaving out any activity covered by `ownRoom`. The single and plural kinds then share one path, and the MappingTable texts are updated to say so. The `codes` parameter goes away because the events are found from the activities, and the caller needs adjusting. Edge cases are a set whose activities all belong to subgroups, and an activity whose subject has a room only at a low weight, which still overrides the home room. Tests: the earlier case now expects "on code A4". A new rooms.fet case pins a hard home room, a soft 90 home room with two rooms, and a subject preference at 50 that stays separate.